The path of each frame is built twice: once by the conversion loop, which uses it in its error messages, and again inside the frame reader, which uses it to load the image. The name reported when a load fails should be exactly the name that was loaded, and it should be built only once.

Today convertFrames calls formatImagePath(settings, index) and passes both the index and that path to loadFrame. loadFrame hands only the index to FrameReader::take, and take formats the path again from its own settings_. The message printed on outOfResources therefore names a string that merely ought to equal the one loaded. It depends on two separate settings copies agreeing, and the formatting work is done twice. I will make take accept the caller's path, and loadFrame will stop carrying the index. The caller already holds the path, so this is the smaller fix than having take return its path to the caller. The header needs <string>, and its comment should now describe `path`.

The read-ahead thread probably still builds paths from the index in order. I still need to check that, further into take, the entry taken from the queue matches the given path. The unjoinable-thread branch now loads the caller's path directly. A test should show that a failed load reports the same path the reader tried, both with and without read-ahead.